The regex matcher spends one step per code point when a repeated set covering every code point takes the rest of the input. The translation's guard against empty iterations does exactly that on each iteration. Long URL paths therefore run into the step limit and fail. Such a repeat should count as a single step, so that linear matches over long inputs finish within the budget.

Today a set from U+0000 to U+10FFFF compiles to an ordinary Op::Set. The greedy loop in the matcher calls step_one once per code point and increments steps_ each time. The translation guards a repeated group holding a capture against empty iterations with a lookahead that captures the rest of the input, and that lookahead runs on every iteration. A path of 3000 segments therefore costs roughly quadratic steps. I'll have the compiler recognise the full-range set and emit a distinct AnyCodePoint op. The matcher then accepts any code point for it. When the loop body is AnyCodePoint, the matcher jumps straight to min(limit, remaining length), counting the remaining length from pos and direction, and charges one step. The existing while loop then ends at once.

Direction matters here. Going backward, what is available is pos, and going forward it is length_ minus pos. The jump also has to respect a lazy loop's min. The single-instruction path joins CodePoint and Set in the dispatch. The tests should pin the long "/ab" path with its last capture "ab", and the 100,000-character lookahead case staying within 5,000,000 steps.